The residential confirmation form and its 2024 revision each spell out the same wallpaper radios 1107–1109 and the same environment radios and text 1201–1210. They also each spell out the same wallpaper row and the same three-row environment grid. The only differences between the two forms are the section caption and the page number.

I want each of these defined once, in the building helpers next to the wall items and rows, with both forms using them. Then a fix to a caption, default or field number reaches every form at once and cannot drift between them.

Right now both residential item lists build the wallpaper radios inline: 1107 깨끗함, 1108 보통임 as the default, and 1109 도배필요, all grouped under 1107. They also build the environment block inline: sunlight 1201–1203 plus reason text 1204 at width 260, noise 1205–1207, and vibration 1208–1210, each with 보통임 as the default. Both section lists append an identical 도배 row and an identical 일조량/소음/진동 Grid section. The only differences are the caption (⑫ or ⑬) and the page (2 or 3). The building helpers already hold wallItems and wallRows for the neighbouring wall section, so these pieces belong beside them.

I'll add item functions for the wallpaper and environment fields, a function for the wallpaper row, and a section function that takes the caption and page. I'm not folding the wallpaper row into wallRows. The 2024 form puts its 바닥면 row between the wall rows and the wallpaper row, so the row has to stay separate for that form to insert its own row before it. The environment section needs a caption and page parameter rather than a fixed value, because each form numbers and places it differently.

The values must carry over exactly: numbers, group keys, default flags, the reason width of 260, and the placeholder templates. Item order matters too if anything relies on it, so the lists keep their current order. A test should compare each form's items and sections before and after the move. It should check that 1108, 1202, 1206 and 1209 are still the defaults, and that the environment section is still Grid on page 2 for the older form and page 3 for the 2024 form.